When a detective's lock has been taken over by another computer, the "kept here" message names only the time of day, as in "angemeldet (um 09:12)". If that happened on another day, the trainee cannot tell it was not this morning. The message should also show the date whenever the moment is not today.

keptHereText builds the message for the case where another computer now holds the lock. It formats successor.taken itself, converting it to local time and printing "HH:mm" after a hard-coded "um ". A lock taken yesterday, taken years ago, or stamped by a computer whose clock runs ahead reads just like one from this morning. The lock code now has LockAtText, which returns "um HH:mm" for today by the store's clock and "am dd.MM.yyyy um HH:mm" for any other day. I will call that helper instead of formatting here. That keeps this message worded the same way as the other lock messages and uses the same notion of "today", rather than comparing dates locally against the wall clock.

The helper supplies the "um", so the literal around it becomes " angemeldet (" followed by the helper's text and then ")." The branch for a lock file replaced or removed elsewhere stays as it is. A test should fix the exact sentence in two cases: a successor from today, which gives "(um 08:05)", and one from an earlier day, which gives "(am 01.03.2026 um 23:59)". The store's clock should be pinned so "today" does not depend on the real date.